When a station folder holds a symbolic link to a shared build of the interface library, the library looks for its BusinessCfg folder next to the real build rather than next to the link. As a result, every station that links to the same build shares one configuration folder, and the default station file gets seeded in the wrong place. The library should treat the folder it was loaded from as its home, the way Windows names a module's file. That should hold even when the host loaded it through a relative path and later changed its working directory.

Today ModuleDirectory, when no override is set, calls dladdr on one of its own functions and passes dli_fname through realpath. realpath resolves symlinks. So a library reached through <root>/lib/libQRXInterface.so, a link into the build tree, reports the build's directory. BusinessCfg/HostStation.xml is then created there and not under <root>/lib. On Windows, GetModuleFileNameA gives the path the module was loaded by, and I want the POSIX side to behave the same way.

Dropping realpath is not enough on its own. If the host dlopens "../lib/libQRXInterface.so" and then moves its working directory, a relative name read at call time points somewhere else entirely. The loader keeps a relative path exactly as it was given, so I need the working directory from the moment the library was loaded. A constructor function that runs at load time can capture it with getcwd into a PATH_MAX buffer. For the name itself, I would rather ask the loader through dladdr1 with RTLD_DL_LINKMAP and read l_name from the link_map, since that is the loader's own record of the object. If l_name is not absolute and a load directory was captured, I strip any leading "./" and prefix the load directory. No link map, or an empty l_name, means the code is linked into the program itself, as it is in the static tests, so I fall back to ExecutableDirectory. The new call needs <link.h>, and the header comment on ModuleDirectory should describe the new behaviour: links are not resolved, and a relative name is taken against the working directory at load time. If getcwd fails, the relative name is left as is, which is the best available.

The deployment test's RunHost helper needs a linked mode. In that mode it creates a symlink instead of a copy and dlopens the library by the relative path "../lib/libQRXInterface.so" from <root>/work. It then changes to <root> before init, so that using the current directory would give a wrong answer. The existing copy mode stays the default.

The test should pin down two things after a linked run. First, HostStation.xml is seeded under <root>/lib/BusinessCfg, beside the link, with the empty configuration. Second, ExpectNoLoadFailure still holds. Together these show that both the link handling and the relative-path handling work.